The test that checks the rate status is read again after the line's transit depends on real wall-clock timing. It waits for the timer to fire and accepts a window around the expected delay. That makes it slow and flaky on loaded machines. It should verify the same behaviour deterministically.

Right now the test clicks the button, then pumps messages for up to 8000 ms until `MsBetween(peer, 669, 661)` turns non-negative. After that it asserts that the measured gap is within `waitMs - 200` and `waitMs + 800`. The comment admits the timer can fire early. So the test measures real elapsed time. It takes about `waitMs` to run and can fail whenever scheduling drifts outside those bounds.

I'd rather check the intent than the clock. After the click, the dialog's `kTransitTimer` should be armed with `waitMs`, and 669→661 should not have happened yet (-1). Then I call `OnTimer(kTransitTimer)` myself and pump until the 661 appears. This needs the dialog to expose its armed timers through something like `Timers().Interval(id)`, so that part of `CAdslRateStatusDlg` probably has to change too. It also still needs checking that calling `OnTimer` directly leaves no real timer that fires a second read later.